With occlusion on, the compositor still calls every visible object's prepare-draw callback every frame. That includes objects whose rectangle is wholly hidden behind nearer opaque pictures. In dense scenes, such as stacked tables of item pictures behind a solid sheet, most callbacks are wasted. Owners should be able to promise how their object paints: only inside its projected rectangle, or covering it completely and opaquely. Objects that nearer promised-opaque content hides should then not be asked to draw. The frame must stay pixel-identical to the reference. If a promise turns out false, the only cost should be extra callbacks.

Today Render culls the scene into m_candidates and then calls Collect. Collect walks the candidates far to near and calls PrepareDraw on each one, counting ObjectsDrawn. After that, when occlusion is on, ComputeClips works out which parts of each manager's output survive. So occlusion saves pixel work but no callback work. Every culled-in object is asked, even one that a full-screen opaque sheet in front of it hides completely. The compositor cannot know that before asking, because it only learns what an object paints from the managers it returns.

The fix lets the owner promise this in advance through a paint hint on the object. Before any callback, I walk the candidates nearest first against the coverage grid, using only those hints. An object with a hint whose rectangle is already covered is marked Hidden, counted in ObjectsHidden and not asked. A FillsBounds object that is not hidden adds its rectangle to the coverage. InsideBounds objects can be hidden but never cover anything. I considered inferring opacity from the first frame's managers, but the callbacks are what we want to skip, and the content may change from frame to frame. An explicit promise is simpler and has to be opted into.

A broken promise must not cost pixels. A FillsBounds object may return a translucent picture, or nothing at all. In that case what it hid was predicted wrongly. So ComputeClips has to check each hidden object against what the nearer objects really painted. If one turns out to show, it is asked late and the clips are computed again, in a loop until stable. Late callbacks break strict far-to-near order across the frame, so the header comment says these objects are asked "after the others". Projection also needs care. A picture at exactly the focal distance can come out 189.99999999999997 wide and truncate to 189. That makes the projected rectangle one pixel short of what the picture covers, so I snap values that are within rounding error of an integer. A projection test pins this at depth 2000.0000000000073.

Edge cases for the prediction: the test frame uses odd tile boundaries, objects at equal depth, and the disposal handling that Collect already has. Hidden candidates must still be skipped by Collect, and ForgetRemoved must still work when a late callback disposes something.

The occlusion tests need two new cases. In the first, four tables of item pictures sit behind a solid FillsBounds sheet. The front table and a smaller table further back must not be asked. The wider table that shows beside the sheet and the sheet itself must be asked. The picture must match the reference exactly, ObjectsHidden must be positive, and ObjectsDrawn plus ObjectsHidden must equal the reference's ObjectsDrawn. The fast frame's drawOrder must stay far to near by DistanceToCamera. Asserting this needs std::find, so the test file gains an include of algorithm.

In the second, a front probe promises FillsBounds and then keeps the promise, paints a translucent pattern, or paints nothing. The picture must always equal the reference. The object behind is asked only when the promise is broken, and the drawn and hidden counts always total three. I clear probes between the cases so each one starts fresh.